The inspect command's report on a built installer says nothing about the command-line switches every installer accepts. Administrators who deploy silently have to guess at /S, /D, /LOG and /RUN and at the exit codes. The report should list these switches, and the build-and-inspect test should check that they appear.

Today run_inspect prints the stored check text, the computed check text and whether they match, and then walks the package sections. It never says how the installer behaves when started from a script. Every installer this tool builds takes the same switches, so the text is fixed and needs nothing from the package. I can print it right after the check-text lines, using the same %-18s label column, under the label "command line". It covers /S with its exit codes, /D=FOLDER with its placement rules, /LOG=FILE, /RUN together with /S, and /?. The text still has to be checked against what the installer stub actually parses, probably in another file.

The test BuildWritesAnInstallerThatTheInstallersReaderAccepts already looks for fragments of the inspect output. The new text wraps over several lines, so I'll match short pieces that each fall inside one line: "command line       /S unattended", "/D=FOLDER", "/LOG=FILE" and "/RUN". That pins the label alignment without tying the test to the full wording.